Large byte payloads crossing the IPC bridge travel inline. A raw body or a byte argument goes as a JSON array of numbers. That is slow and bulky. Requests should be able to hand such bytes over separately and refer to them in the message, so that big binary transfers stay cheap.

Today the IPC header gives only the command, an optional key, a raw flag and the payload view. A raw body goes as an array of numbers inside the payload, and byte arguments sit in the JSON the same way. The bridge is going to deliver large bytes out of band, kept under one-shot tokens, so the header has to say which tokens the request uses. I'm adding two fields to the header struct. The first is an optional body_token for the raw body. The second is byte_arg_tokens, a vector of key/token pairs for byte arguments; under those keys the payload holds null. I'm using a vector of pairs and not a map, because it keeps the page's order and needs nothing beyond the utility include.

The parser must enforce the pairing. A "body" is allowed only on a raw request. "bytes" is allowed only on a non-raw one, and each of its entries must be a two-string array. Anything else gives "malformed request" rather than throwing. Tests should pin both happy paths and each malformed form. The handler also needs to resolve the tokens and refuse any that were never received.